In the program rights window, saving a new item and then pressing Edit and Save again adds a second item instead of changing the one just added. The test currently expects two rows, 21 and 22, both "Export Reports". After an Add, the window should hold the code of the item it just saved. A following Edit and Save should then change that item, so the catalogue does not fill with duplicates the user never meant to create.

Today cmdSave_Click calls the save procedure and throws away its answer. spPulmo_SaveProgramSettings returns an empty Recordset for both "A" and "B". After an Add, txtCode stays empty. progsettings::saveKey then reads the empty box as another Add, and the next Save takes the next free number. That is why the test row "Add, then Edit and Save again" lists 21 and 22. The cause is that the window never learns which code the server chose.

I have the procedure answer the code in an ItemID column: the new number for "A", the given code for "B". cmdSave_Click writes it, trimmed, into txtCode when the recordset is not at eof. Re-selecting the row from the reloaded list is the other option, but matching on the description is ambiguous when descriptions repeat. Taking the code straight from the insert is exact. The "B" path echoes the code so both paths behave the same. The "Edit without a row adds" case still adds, because a bare Edit leaves the box empty.

The test comment and header need to say a second save changes the item rather than adding another. The "add twice" road should expect only "21|Export Reports|A". I also check that txtCode reads "21" after the first Save and still reads "21" after Edit and Save.